Assembling a render's page data currently lives in the Python binding layer, bundled with the Python-specific work of reading the caller's objects. Because of that, the pipeline cannot build page data for itself, and any other entry point would have to copy the logic and could drift from it. The pipeline should own page-data assembly. The binding should supply only the parts that really need Python: reading a caller's in-memory diagnostic index and looking up names in `halvex.diag_groups`. Rendered output must stay exactly the same for admin and non-admin pages, with and without extra sections and vocabularies.

Today `prepare_page_data` in the binding file does the whole job. It serialises the flow matrix and band snapshot and reads `page_mode` from `extra_data`. It asks `halvex.diag_groups` for `SQL_ADMIN_ONLY` and builds the diagnostic index. That index comes either from the caller's dict through `page_diag_index` or from `in.diag_index` or an opaque value, which is then restricted, has admin layers withheld and has descriptions stripped. The function also merges the three vocabularies, writes either the whole index or the slimmed one, and finally dumps the three extra sections through `section_json`. Pure pipeline decisions are interleaved with nanobind calls, so the pipeline cannot reach any of this logic.

The cleanest cut, I think, is to move the assembly into the pipeline next to `PageData`. The binding keeps two small seams. One is `diag_groups_name`, which stays tolerant of a missing module or name and now becomes externally visible instead of sitting in an anonymous namespace. The other is the dict reader, renamed to `caller_diag_index` and also taken out of the anonymous namespace. Its header comment points at `pipeline::DocumentSource::page_diag_index` as the pipeline counterpart, so the pipeline side probably gains an equivalent for parsed documents. I also considered leaving `prepare_page_data` in the binding and calling it from the pipeline. That would make the pipeline depend on Python, which is the wrong direction, so I am not doing it.

With that cut, `kCompact` and `section_json` leave this file. The file no longer needs `json/writer.h`, but it does need `pipeline/page_data.h` directly, because the header stops including it and switches to `<optional>` for the exported `diag_groups_name`. The closing of the anonymous namespace has to move so that `page_findings` and its helpers stay internal while `caller_diag_index` becomes external. The whole project needs searching for callers of `prepare_page_data`, since they have to move to the pipeline's version. The Python-specific parts now reachable only through the binding also need a fresh look: `page_mode` read from `extra_data`, the extra sections converted with `Unserialisable::AsText`, and the caller's index read with `Unserialisable::Opaque` when it is not a dict. These still have to arrive at the pipeline in some form.

The moved code must keep several behaviours exactly. Restriction applies only when `filtered_mutas` is given and the index is non-empty. Admin layers are withheld only when `SQL_ADMIN_ONLY` is truthy and the page is not in admin mode. If reading `SQL_ADMIN_ONLY`'s truth value fails, a Python error is raised. Vocabularies appear only if all four names import. The merge goes through kriter, then kik, then memzuc, with a later key overwriting an earlier one in its original position. A non-mapping raises a TypeError of the form "'<type>' object is not a mapping". The extra-section fallbacks are "{}" for the backtest sections and "[]" for `ml_predictions`. They apply only when `extra_data` is non-empty; otherwise those fields stay unset.

Non-admin pages slim the index through a `FeatureInfoResolver` whose answers are remembered for one slimming. Whoever builds the `GroupResolver` in the pipeline must keep that per-call lifetime. It must not share one resolver across renders.

Tests should compare page-data fields before and after the move for several cases: an admin page and a plain page, a caller dict index and a parsed one, a filtered and an unfiltered customer set, and `SQL_ADMIN_ONLY` both on and off. They should also cover `halvex.diag_groups` missing entirely and missing only one vocabulary, overlapping keys across the three vocabularies, a non-mapping vocabulary with its error text, and extra sections that are absent, empty or contain values with no JSON form.